The calibration settings struct mixes two different things. It holds the values the operations work with: tolerance, criterion, evaluations and so on. It also holds how a run is asked for: the RS_ result name, XL_OUT, GO and RESUME. Because of this, code that only needs the numbers also carries the batch flags. The uncertainty protocol name is worked out on the wrong object, and the command-line rules are harder to follow. I want the batch and run-mode options held apart from the calibration values. Every command-line key should behave exactly as it does today.

Today CalibrationSettings holds batchResultName, workbookWanted, unattended and resume next to the numeric settings. Its applyArgument handles RS_ (matched through the key it takes apart), XL_OUT, GO and RESUME together with KR=, NX= and the other value keys. uncertaintyProtocolName() also lives there. It returns batchResultName + ".txt" only when the run is unattended and the name is not empty, and PROT_UNC.TXT otherwise. Anything that copies the settings, such as the uncertainty analysis's cfg, therefore carries these flags whether it needs them or not.

I will move the four fields into their own struct, BatchOptions. It gets its own uncertaintyProtocolName() and applyArgument(), and the latter accepts only RS_<name>, XL_OUT, GO and RESUME. For RS_ it checks the first three characters of the argument and keeps the whole argument as the name, blanks included. CalibrationSettings::applyArgument then falls through to false for those keys, and its comment no longer lists them. I considered keeping the fields and only grouping them under a comment heading, but that still passes the flags wherever settings are copied.

A real type lets the session own a batchOptions member, and lets UncertaintyAnalysis take it through setBatch. Ripple work: ParsedCommandLine gains a batch member and parseCommandLine a current-batch parameter. adoptLineSettings takes the line's batch too, and every reader of settings().workbookWanted and similar fields has to switch to batch(). The clearing rule must stay: GO and XL_OUT are reset on each activation, while RESUME and RS_ carry over. The command-line tests should assert through s.batch(). They need to cover RS_ keeping the whole argument, XL_OUT in either case, flags cleared but the result name kept across activations, and a line with an error leaving unattended and workbookWanted false.